The read-all fault test mixes two kinds of case. Most rows inject a single fault: one answer lost, damaged, delayed, or a frame volunteered. Three rows make every answer late and run the link timers at a tenth of real time instead of a quarter. Those three rows also follow different rules, since a row may fail and still be reported. Mixing them makes the file slow and hard to read, and it makes a slow-unit failure look like a single-fault failure. I want the slow-unit case run and reported as its own test, with the same checks applied to both.

Today tst_ReadAllFaults does everything in one data-driven pair. The _data function declares eight columns: mode, kind, match, count, delayMs, bytes, failedBlock and scale. It then lists rows for pty and tcp. Three of those rows use F::Delay with count -1, a 1200 or 2500 ms delay, failedBlock -2 and scale 0.1.

The test body sets LinkTiming::setScale, starts a DeviceRig and fills the unit. It waits for the 622 answer, installs the ReplyFault and fires evt_RealData. It then waits up to 120000 ms for the last row's report or its failure. After that it checks the payload of each report other than ids 667 and 3 against expectedValue. The failedBlock == -2 branch tolerates failed rows and returns early. The other rows expect either no failure or exactly one code-6 result for 636 at the given block.

The slow-unit case is different in kind. It is the only case with a tenth-scale timer. It is the only one where any number of rows may fail, which is why "rows failed:" is logged. It is the one likeliest to run long against those wait bounds. Keeping it in the same binary means one slow or flaky scenario holds up, and is reported with, the quick single-fault ones. I want it in its own test, tst_ReadAllSlowUnit, and the header comment here should point there.

The obvious shortcut is to copy the column list and the whole body into the new test. I won't do that. The checking logic is subtle, and two copies would drift apart. That logic covers the seen642 offset when the first 642 row failed, the late 641 and 642 rows reading block 14, the skipping of ids 667 and 3, and the blocksSeen comparison. So I move the columns into addFaultColumns() and the body into readAllWithFault(), both in a shared ReadAllFaultRun.h. Each test's _data then lists only its own rows, and each slot makes one call.

The -2 branch must stay inside the shared body. It is no longer reached from this file, but the slow-unit test depends on it. The fixed-block branch also has to keep its own wait, bounded by 3 * ReplyPolicy::ReplyTimeoutMs + 10000. The header therefore has to bring in DeviceRig.h, ReadAllRows.h, LinkTiming.h, ReplyPolicy.h and QtTest, because this file will include only the header. It also has to keep `using namespace ReadAllRows` working for blockRead and volunteered636. The build needs the new test target added. The remaining rows keep scale 0.25, so the header comment can drop the mention of the tenth.

The executor change belongs with this work. For id 620, expectedReplyLength stops returning ReplyOverhead + ModeNameSize. The 620 check moves from exactly(...) to enough(id, have, ModeNameSize), so a mode-name answer is accepted once it carries at least ModeNameSize bytes and is no longer framed by a fixed length. That is probably meant to keep late or slow 620 answers from being refused. The test only compares the first want.size() bytes of each payload, so a longer 620 reply still passes the value check. I still need to look at how the executor frames a 620 answer without the length figure, in case frames run together.

The tests should pin down the following. Every remaining single-fault row still sees exactly the expected blocks and values, with at most the one named 636 block failing. The moved slow-unit rows still report every row that did not fail with its own record, and the reported values plus the failed rows add up to schedule().size(). Running both tests should show the same outcomes as the combined file gave before.